Account deletion on the account page can act on, or speak to, the wrong person. The confirmation can start with nobody signed in. If the user signs out, or someone else signs in, while the questions are open, the request can still go out. "Delete Failed" and "Account Deleted" can appear for whoever is shown at the time. The cleanup that runs once the page has closed is not told whose data to remove. Deletion should only ever concern the user who asked, and only that user should hear about the result.

Today `start()` refuses only when a deletion is already under way or there are no dialogs. A page whose user is not signed in can therefore open the questions. `sendRequest()` checks `backend::isSignedIn (user)` at the moment the last answer comes in, using whatever `user` holds then. The `user == forUser` comparison in `deleted()` suggests the page's user can change while a deletion is open, though I still need to check where that happens. So if one person asks and another is signed in by the time they type the confirmation word, the request goes out for the second person. The fix is to record the user when `start()` runs, and to refuse in `start()` when that user is not signed in.

In `sendRequest()` I take the recorded user with `std::exchange`, so it cannot carry into a later attempt. I send nothing unless that user is still signed in and is still the one the page shows. Otherwise the step goes back to idle. Checking only "someone is signed in" is not enough, because that is exactly how the wrong account gets deleted.

The failure report currently holds a weak pointer to the dialog service and shows "Delete Failed" whenever the service still exists, even after the page has gone and regardless of who is now signed in. Instead, the report shows the dialog only while the page is alive and still shows the same signed-in user. I'm putting that test in one helper, `showsStill`, so the failure path and the success path ask the same question. In every other case the report writes a warning to the log. If the page is gone, it also leaves `step` alone, since that member belongs to a destroyed object.

On success, `deleted()` currently calls `onDeleted` when the user matches, otherwise calls `afterClose()`. It then always posts `showDeleted()`, so a user who signed in afterwards is told an account was deleted. Now the sign-out path and "Account Deleted" happen only when `showsStill (forUser)` holds. Otherwise the step goes back to idle and the after-close cleanup runs. The cleanup has no argument today, so it cannot say which user's leftovers to remove. It must take the deleted user, both here and where the answer arrives after the page has died. The callback type changes in the constructor and in `deleted()`. The page's `onAccountDeletedAfterClose` member and its doc comment change with it. Whoever assigns that member, probably the editor, has to accept the user and remove that user's data rather than the current user's.

Edge cases I want to cover. A null recorded user counts as not shown, which `showsStill` checks first. The same user may sign out and back in between the request and the answer; `forUser->isSignedIn()` guards the sign-out part. The request can end as "answered" for a user who has ended; the note about sending even for such a user stays, so the cleanup must still run.

Tests should check these cases:
- `start()` with a signed-out user opens no dialog.
- Signing out, or switching users, between the questions and the word check sends no request and leaves the step idle.
- A failure after a user switch shows no dialog and logs instead.
- A success after a switch calls the after-close callback with the deleted user, skips `onDeleted`, and shows nothing.
- An answer arriving after the page is destroyed calls the callback with that user.
- The normal path still signs out and shows "Account Deleted".